Screen-reader announcements in the game session are always spoken in English, even when the rest of the interface is translated. Examples are the summary of the player's letters after a new game, a loaded game, a letter change, an undo or a redo, and the messages explaining why a word cannot be put. Blind and low-vision players using another language hear a mix of languages. All of these spoken phrases should go through the translation system like other visible text. Translators also need enough context to render the letter-list announcements with natural word order.

Right now the session passes bare English fragments to SpokenLetters: "Your letters", "New letters", "Move taken back. Your letters" and "Move played again. Your letters". The SayWhyNoWord path passes "The game is over." and kSpokenNoLooseLetters straight to View.Say. The shown reason in SayWhyNoWord comes from elsewhere and is passed through unchanged. So these spoken strings never reach a translation catalogue, while the surrounding UI probably does.

Wrapping each prefix alone in a translation call would not be enough. Judging by the call sites, SpokenLetters seems to take a prefix and append the slot list itself, probably with a colon and a trailing period. That bakes English sentence structure into the code. Some languages want the list somewhere else in the sentence, or different punctuation. So I'll have the translatable string be the whole sentence with a %1 placeholder where the slot list goes: "Your letters: %1.", "New letters: %1.", and so on. SpokenLetters then has to change to substitute the list into %1 instead of concatenating. That change lives in the spoken-text code, which I still need to look at. Every call site in this file will use the new form, and any other callers of SpokenLetters elsewhere must be updated too, or they will speak a raw "%1".

I'll use the "SpokenText" context for all of these strings, so they group together in the catalogue apart from on-screen labels with the same English wording. Each call except the one with kSpokenNoLooseLetters gets a "//:" translator comment, since the extractor probably picks those up. The comment explains what %1 expands to, with an example like "1 K, 2 A, 3 empty, ...", so translators know it is a list of slots and not a count. The undo and redo variants get their own comments naming the action. kSpokenNoLooseLetters is a constant, so Translated is applied at the call site. For the extraction tool to see it, the constant's definition probably needs its own translation marker. That needs checking, and possibly a matching entry added in the catalogue by hand. The file also needs the Translation header.

Edge cases: a language whose catalogue lacks these new keys should fall back to the English source. Because the English source now contains %1, the fallback output must still read "Your letters: <list>." once SpokenLetters substitutes. The texts of kSpokenNoLooseLetters and the game-over message stay as they are. The list itself (letter names, "empty") is outside this file's scope and may need separate translation work.

A test should confirm that with no translation loaded, the spoken text after a new game, a letter change, an undo and a redo reads exactly the same as before. It should also check that a stub translation which reorders the placeholder, such as putting %1 first, produces the list in that position. Checking that no spoken output ever contains a literal "%1" would catch any missed call site.